Find in files searches every file as raw bytes in the system code page. A file stored in UTF-8, UTF-16, EUC-JP or JIS misses matches that Find would show once the file is opened. Each file should be searched in its own encoding, the same way the loader reads it, so that grep results agree with what an open document finds.

Today GrepMatcher::Compile takes the search string and a single codePage. It hands the string to find_.Compile(codePage) and builds the first-byte prefilter from that same string. The string is assumed to be written in the code page of the text. To search a file held as UTF-8, I need a second matcher compiled for UTF-8 from a pattern the user typed in the system code page. So Compile needs to know the string's own code page. I'll add a stringCodePage parameter, defaulting to 0 to mean "the text's own", so existing callers keep their behaviour. Converting the string at each call site would also work, but Find already does this conversion for a UTF-8 document when given stringCodePage. Reusing it keeps the two paths consistent.

The prefilter (the PlainMatcher named first, which fills mayStart_) also has to see the converted string. Otherwise its head byte would be a system-code-page byte that UTF-8 text never contains. That is why it goes through ForDocument.

When the system code page is already UTF-8, the caller can simply reuse the one matcher. Tests should pin down two things: a non-ASCII pattern typed in code page 932 matches the same text stored as UTF-8, and the prefilter does not reject that line.